Each week step repeats its own admission checks: the program folder, the missing input files, earlier steps not yet finished, and the started/finished marks in the week's record. The structure step is one of them, and the copies drift apart. The steps should all share one way of being admitted, marked and reported.

For the structure step there is also a real gap. When the cancellation option is on, rerunning structure processing should make the cancellation step due again, so step ④ waits for it instead of running on cancellations applied to the old store.

Today `RunStructureProcessing` handles its own admission. It calls `common::CheckProgramFolder`, then `CheckModelPackage`. Next it builds a `MissingInputs` that needs `kRaThisWeek` and `kSeThisWeek` from the download step, and adds `NeedFinished` for `WeekStep::kStructure`. If anything is missing it refuses. Otherwise it calls `MarkStepStarted`, and if that fails it shows the failed status text itself. After the passes it calls `MarkStepFinished` only when there are no failures, then sets the end or failed status and shows a failure report. The results and realtime-results steps each have their own copy of this sequence, and the copies already differ. The realtime one, for instance, never checks the program folder. None of them can say "this later step is due again", and that is what the cancellation option needs.

I am moving all of these steps onto a shared `StepGate`, declared in "steps/gate.h", in place of the "steps/step_inputs.h" helpers. For structure, the gate is built from `state`, `host` and `WeekStep::kStructure`. If `Admit()` says no, the function returns the gate's failures. Otherwise `gate.Run` takes two lambdas. The work lambda runs the passes into `run.failures`. The report lambda sets `kStructureEndText` with the horse count or `kStructureFailedText`, and shows the report headed 構造体処理で次の処理ができませんでした。 The third argument passes `WeekStep::kCancellation` when `state.CancellationOption` is set, and `std::nullopt` otherwise. I chose the two-lambda form because the results step needs its stopped case kept apart from the report. A single callback would push that branching back into every step.

Since the step no longer lists its own inputs, the gate has to know from `WeekStep::kStructure` that the race and runner files from step ① are required. I still need to check the gate's table for that. Otherwise structure could empty the store from nothing, which the comment warns against. The `<sys/stat.h>` and `<cerrno>` includes are probably left over from older file checks here. I'll drop them and make sure the file still builds.

`CheckModelPackage` moves inside the work lambda, so a refused run no longer warns about the model package. I think that is right: the warning only matters when the passes will actually run. `horse_records` stays in the outer scope so both lambdas can use it. Two things in the gate still need a look. First, whether it adds the finish-mark failure to `run.failures` before calling the report, as the old code did, so that a failed mark shows the failed text. Second, whether a failed `MarkStepStarted` still ends with `kStructureFailedText` on screen, as it does today.

The cancellation mark must be recorded only when the structure run succeeds. A failed structure run leaves its own step unfinished, and that should already hold ④ back. Whether marking cancellation due on success is enough to make ④ wait depends on how the gate and the week record treat a due step. I should read that rather than assume it.

Tests should cover these cases:
- With the race or runner file missing, the step refuses, marks nothing as started and leaves the store untouched.
- A clean run marks structure finished and shows the horse count.
- A failing pass leaves structure unfinished and produces the failure report.
- With `CancellationOption` on, a successful run leaves the cancellation step due, so ④ is refused until cancellation runs again.
- With the option off, the cancellation step's state is unchanged.